The platform console layer has no way to ask the person at the terminal for a password. A command that needs one must be able to prompt on the terminal, read a line without echoing what is typed, and tell when input is piped rather than typed.

The console header has only SetConsoleControlHandler and its event constants. Nothing tells whether stdin is a terminal, and nothing reads input with echo off. I am adding two declarations to the header: StandardInputIsTerminal, and ReadSecretLine, which takes a string_view prompt and fills a std::string. Both need <string> and <string_view>. The header's contract says the prompt goes to stderr so stdout stays clean. The line end is not part of the line. The result is false when stdin is not a terminal or input ends before a newline. That way callers never mistake a half-typed line for a password.

In the POSIX version I clear ECHO and set ECHONL so the next output starts on its own line. I use TCSAFLUSH so type-ahead is dropped, strip a trailing CR, retry on EINTR, and always restore the saved mode. The test uses a pseudo terminal. It should pin down that the line reads back exactly, that echo is back on afterwards, that the master side sees only "\r\n", and that closing the master makes the call return false.